Exporting a large page to SVG is slow and produces bulky output. On a page with thousands of tables the SVG text runs to tens of megabytes. The step that replaces each row-icon marker rectangle with a reference to a shared icon is costly, because it copies and converts text for every marker it finds. In addition, every piece of zoom-stable text resets the painter font even when it has not changed, so the SVG output gains needless groups. The export should be quicker and its SVG leaner, while the resulting icons and text look exactly as they do now.

ShareSvgRowIcons scans the generated SVG for the marker fill, a group starting with `<g fill="#0000` followed by a fill-opacity of `0.00`. It takes the two hex digits as the icon number and checks them against RowIconFile. For each hit it copies the next 200 bytes with Svg.mid, widens them to a QString, and runs an anchored QRegularExpression that captures x, y, width and height of the following `<rect .../>`. The comment notes that a page of 2000 tables makes 30 MB. So this per-marker allocation, Latin-1 conversion and regex run happens thousands of times, and it is the expensive part. The same holds, on a smaller scale, for Svg.mid used to read the icon digits and for the QStringLiteral/arg chain that builds each `<use>` element and converts it back with toLatin1.

I want to stay on bytes throughout. I take one QByteArrayView over the whole document and slice it for the group check and the hex digits. A small helper in an anonymous namespace skips blanks at a position, checks for `Name="`, returns the view up to the closing quote, and advances the position. I need an "absent" result that is distinct from an empty value, so the helper returns std::optional<QByteArrayView>. That replaces the QRegularExpression include with optional. Each attribute is read only if the previous one succeeded. After height I skip spaces and require `/>`. The `<use>` element is then assembled directly as a QByteArray. The values of x and y are copied verbatim, as the regex captures were. Width and height are divided by DbUtils::RowIconSize and written with QByteArray::number, which should give the same default formatting that QString::arg gave for doubles. The `at` cursor moves to just past `/>`.

I considered keeping the regex and running it on a view of the original bytes, but QRegularExpression needs a QString, so the conversion cost would stay. A hand-written reader is short, because the generator's output is fixed in form.

The edge cases differ slightly from the old pattern, and I accept the differences. The regex limited values to digits, dots and minus signs. The helper takes whatever sits between the quotes. That is probably harmless, since the generator writes numbers, and toDouble on bad text would just yield zero. The old code allowed only whitespace before `<rect`. The new one skips any characters up to the next `<`. The 200-byte window goes away, so a rect is no longer missed because of a long prefix. Between height and `/>` the new code skips only spaces, where `\s*` used to accept any whitespace. A missing closing quote makes the helper return nothing, and that marker is left untouched. A missing `>` after the group still ends the scan, as before.

The second saving is in DrawZoomStableText. On the vector path it calls setFont every time, and each font change makes the SVG generator open a new group. Comparing Painter.font() against the cached font first avoids groups for runs of same-font text. The painted result stays the same.

A test should take a small SVG with several markers that use different icon numbers and some varied spacing. It should check that each marker's rect becomes a `<use>` with the right href, translate and scale, that the text outside the markers survives byte for byte, and that input without any valid marker comes back unchanged. A malformed rect, for example one with a missing attribute or a missing `/>`, should be left as it is. Separately, a vector export of repeated same-font text should show no extra groups.